Compile settings can't be saved as named presets and loaded back. To support presets, each option in the window needs a stable key that survives reordering or rewording the tool switches. A saved value, and for option groups the chosen button, must come back to the same control. Without stable keys a preset silently lands on the wrong option as soon as the table changes. Keys should be readable and follow the captions users see, grouped by tab.

Right now each switch row only carries what the tool lines need: the switch text in `option`, the member pointer into `CompileSettings`, a start value and, for `ChoiceSwitch`, the `texts` each button writes. None of that works as a preset key. A member pointer can't be written to a file. `ChoiceSwitch` has no `option` at all, and its `texts` are often empty. A row index or a button index breaks whenever I insert a row or reorder buttons. So I'll give every row kind a leading `name` that matches how its caption starts, and give choices a parallel `names` list for their buttons. A preset can then key a value by tab and name, and store a choice by button name rather than by position.

Putting `name` first changes aggregate initialisation of every row, so every table entry needs updating. Most mistakes won't compile: in `FlagSwitch` or `TextSwitch` the old switch string would land in `name` and the member pointer in a `const char*`. `WadIncludeSwitch`, though, has only strings. An old one-element initialiser would still compile, with the switch text as the name and a null `option`. I have to check it by hand. The window also has to match captions against these names, and that code still needs a look.

A test should check several things. Names must be unique within a tab. `names` and `texts` must have the same length for each choice. Each control's caption must start with its row's name. Saving settings as a preset and loading them back must restore every field, including the new `RunMapAfterCompile` flag, once it has a row.